The sparse Cholesky solver factorizes the matrix numerically at every Newton step, even when the matrix barely changes between steps, which wastes time on large models. It should be able to reuse an earlier factor where that is cheaper. With `--timings`, the run should also report how often it factorized and how many steps and iterations conjugate gradients took.

Today CholmodSolver computes the ordering and the symbolic factorization once, and then every Solve refills the values and factorizes numerically. Between Newton steps the matrix changes little, so the factor from an earlier step is probably a strong preconditioner. I plan a private SolveOnEarlierFactor that runs preconditioned conjugate gradients. Solve tries it first and factorizes afresh when it fails to converge or no factor exists yet. I prefer this to simply skipping refactorization, because that approach would give inexact increments. This way the system being solved stays the same, along with the outcome messages. A public SetFactorReuse, on by default, lets callers force a factorization on every solve.

To report the work, I override Counts, returning SolveCounts from the LinearSolver interface. That type probably needs adding or extending elsewhere. The timings printer must then write "factorized   : N times; M steps by conjugate gradients (K iterations)". A command-line test runs SCH.DAT with `--solver cholmod --timings` and checks that at least one factorization is reported. Edge cases include the first solve, which must always factorize, and singular cases without held nodes, which must still report RowDependence.